Several game source files each define their own file-local helper that writes one line of text through the log manager, if one exists. The copies differ only in name (Log, RopeLog, GardenerLog, StorehouseLog) and in whether they take a C string or a std::string. The fairy flight code is one of them. Logging should go through one shared engine routine, with the same output and the same quiet skip when no log manager is running.

In the fairy flight code, an anonymous-namespace Log(const char*) peeks at Korrin::LogManager and, if it is there, calls Write("%s", line). BendOffset uses it for three messages: "! Error vector c=0 && s=0" when the normalized direction is zero, "$s==0" when only y is zero, and "$c==0" when only x is zero. The building, rope, gardener, storehouse and storehouse-GUI files each keep a near-identical copy. I want to delete all of these and call Korrin::LogLine from engine/Log/LogLine.h. The call sites must not change behaviour. They pass literal text through "%s", so no format specifiers are interpreted. When there is no manager, nothing is written. LogLine has to keep both properties, and it has to accept both const char* and std::string, since the building file concatenates strings. I keep the LogManager.h include here for now, because other code in this file may still use it; that needs a check. Files that only used the helper can drop it.

For BendOffset, the return values stay as they are: empty for a zero vector and for a vertical one, {0, -bend} for a horizontal one. A test should pin that each branch logs its exact text. A message containing '%' should come out unchanged. Calls made with no LogManager should neither crash nor write anything.